The decoder fuzzer builds a new MessageDecoder for every input. Once a raised frame limit needs the large input buffer, that buffer is allocated again on every run. Under the sanitizer this costs a fresh mapping each time and slows fuzzing. One decoder should be reusable across streams, keeping its large buffer, while still behaving exactly like a freshly built decoder.

Right now a MessageDecoder gets its input buffer through reallocate_input, which always calls make_unique_for_overwrite at the requested size. A decoder is tied to one cipher and one stream. So the fuzzer, which decodes stream after stream, has to build a new decoder each time. Any input that grows the buffer to kLargeInputBufferSize allocates it anew, and a buffer over 128 KiB gets its own sanitizer mapping. I'll add a restart(CipherState) that resets everything a constructor would set: cipher_, frame_limit_ back to MAX_JSON_MESSAGE, begin_ and end_, json_, share_ and error_. Resetting share_ to a default BudgetShare should give back whatever the old budget held. The current buffer gets parked in a spare slot if it is larger than the one already there, and reallocate_input takes the spare when its size matches exactly.

Simply keeping input_ as it was would break the rule that a fresh decoder starts small and only grows when the limit is raised. Parking the buffer keeps the buffer sizes a fresh decoder would use while still reusing memory. The spare is used only on an exact size match, so a small request never ends up holding the large buffer.

The test should leave a decoder in several states: limit lowered, half a frame charged to a budget, or failed on a forged tag. After restart it should check that the budget is full again, the limit is the default, end_of_input is ok, input_space returns the very same buffer, and a new stream decodes normally. The fuzzer then keeps a static decoder and calls restart on each input.